Today there is no way to see how healthy the link to the console is. We need to be able to see how long the console takes to answer a heartbeat, together with the other link counters. These feed a new link section in the connect dialog and a CLI "stats" command, so stalls and slowness can be diagnosed.

Right now `supervise` sends a range read of the status words on each heartbeat while the connect dialog is closed, and the link supervisor keeps `last_values_` and the `alive_` flag. Nothing records when that read went out or when it came back, so the round-trip time cannot be reported. The plan is for `supervise` to stamp a heartbeat's send time and set a waiting flag. The supervisor should also offer `heartbeat_waiting()`, and `heartbeat_answered(now)` to clear the flag and return the elapsed milliseconds. I keep only the latest heartbeat, not a queue. If a new heartbeat goes out while the old one is unanswered, the stamp is overwritten. That is acceptable for a rough latency figure, and it keeps the time measured against the most recent ask.

The caller should probably call `heartbeat_answered` only when `heartbeat_waiting()` is true and a frame carrying a status word arrives, which is the kind of frame a `holds_status_word`-style check picks out. Otherwise a spontaneous status word would produce a bogus interval. The unsigned subtraction stays correct across tick wraparound. I still need to check where incoming values are dispatched and wire the result into link_stats. A test should pin down several things: the flag is set after a heartbeat, an answer clears it and returns now minus the ask time, and a second heartbeat resets the start time.